When a document has to switch views before it can be opened, the client's message header only ends up in the question verbatim, conversions and all, next to the view and path. A header with stray conversions, or one that is just a display name, gives a garbled or odd question. The header should phrase the question only when it is a real format taking exactly the view and then the path. Any other header should give the built-in question: the heading, the standard explanation, the current view and the file path, with the header text left out entirely.

The current test sets the header to "50%s %n %d Plug-in" and checks that this text shows up in the alert alongside "File path:" and the file. So today the header is pasted into the question as literal text. I want a different contract. A header that takes two %s and nothing else is used as the question's format, filled with the current view and then the path. Everything else falls back to the built-in wording. That lets a client write its own sentence while keeping a display name or a malformed string out of the prompt.

The test should loop over several headers, each set with qf_SetMessageHeader, with the question declined so that qf_OpenDoc returns 0. The cases are a plain display name, the old mixed header with %s, %n and %d, a header with a single %d, and "Switch from %s to open %s?". The last one must produce exactly the heading "--> <client name> message <--", a blank line, "Switch from Author View to open ", the path, and "?". For the others I check three things: the alert starts with the heading plus "The plugin is attempting to open a file that cannot be opened in the current view.", it contains "Current view: Author View\nFile path: " and the path, and the header string appears nowhere. That last check matters most for the conversions case, where a partial substitution could leak fragments of the header.

After the loop I set qf_viewPromptMode to 2 explicitly. The declined answers in the loop probably leave the mode somewhere other than the tail of the test expects. The existing part then still holds: accept once, get a document, see the mode become 4, and later opens switch silently. The implementation has to match the format check to this, counting only %s conversions and requiring exactly two.